The picture set for the plotting window covers only the mouse analysis, the deformation diagram and the plane stress diagram. The frame diagram turned by the scroll bars is missing, and so is the editing window (FORM8), both after a member split and in its enlarged view. These views should be captured and documented too, so that regressions in them show up.

The comment on plotWindowPictures() says its pictures come after the input forms' pictures, in a fixed order, because the second runs the analysis that the third draws. I am adding three entries to the list. One is FORM13-3, the frame diagram turned by steps of HSCROLL1 and VSCROLL1. The others are FORM8-2, after "部材分割" of the top beam 5-6, and FORM8-3, the enlarged "拡大" view. The header comment has to describe the new members and say why the order still matters. The split changes the model, so FORM8-2 has to come after every picture that expects the unsplit frame, and FORM8-3 depends on it.

I keep these in the existing list rather than making a new function. openFormPicture() already opens these pictures, so callers pick up the new entries without any change. A test should check that the list order stays as the comment states. It should also check that the split comes after all plotting pictures, and that picking nodes 5 and 6 by their on-screen points selects the intended beam.